The label-stock header has declarations wrapped for a narrower line width than the project now uses. FindLabelStocks and ChooseLabelStock break early and are laid out unlike the rest of the code. Reflow them to the current column limit so the formatter leaves them unchanged and they match the surrounding sources.

FindLabelStocks is declared over two lines, but its whole signature fits on one line within the wider limit. ChooseLabelStock splits after `text`, though `LabelStock* out` also fits on the first line, leaving only `QString* error` to wrap. Other files in this change get the same treatment: the label-stock implementation, the address-block fitting header and source, and the CLI label tests. The cause is probably a column-limit change in the format settings that these files were never reformatted against. Reflowing by hand would drift again, so I run the formatter over every affected file in one go and keep each declaration consistent with its definition.

The change is layout only. The signatures, parameter order, comments and string contents stay the same, including the split test literal, which is only broken at one more point. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.